When a Cypher query's results are finalized, repeated column names are detected with a plain hash map keyed by the query's own column names. That input comes from the user. The project's hash-growth policy for such input should apply here too. Behaviour for duplicates must not change.

Right now `finalize_result` moves `rs.columns` into `out.columns`. It then fills `last`, an `absl::flat_hash_map<std::string_view, size_t>`, with `insert_or_assign`, so each name maps to the last position where it appears. `repeated` is true when the map is smaller than the column list. The names come straight from the RETURN clause, so the query author controls how many keys go in and what they are. That makes this a map keyed by user input built on the raw absl container. I plan to switch it to `util::SafeHashMap` from `util/safe_growth.h`, probably the wrapper the project already uses for such maps. A sort or a linear scan would also find duplicates, but they would change the cost profile and drift from the project's convention.

I still need to confirm that `SafeHashMap` supports `insert_or_assign` and `size()` with `std::string_view` keys. The views point into `out.columns`, which is not changed after the map is built, so the keys stay valid. Tests should pin down three things. `RETURN 1 AS a, 2 AS a` must give the later value in both positions. Queries with no repeated names must be left alone. A query with a large number of columns must still finalize correctly.